Forcing a large newly packed archive to disk at the end is slow, because every page written so far is still waiting to go out. The written bytes should start reaching the disk while packing continues, so the final sync has little left to do.

Today writeStream only passes bytes to the stdio write and records a failure when the count falls short. Nothing pushes data toward the disk until syncFile at the end, which then waits for the whole archive. So I want a platform call that starts write-back without waiting. Natively it first flushes the FILE's buffer, then calls sync_file_range with SYNC_FILE_RANGE_WRITE. That call is only a hint, so its result does not decide success. A failed fflush does, and is reported as a failure. On Windows the call does nothing and returns true, because the cache writes pages behind by itself and its only forcing call blocks.

In writeStream I trigger it when ztell64 modulo 8 MiB is below the bytes just written, which means a boundary was crossed. On failure I note the error and return 0. The Files test pins the fflush: text kept in the stream's buffer must be readable from the file right after the call.